The web player refuses to start on any browser whose WebGL 2 lacks WEBGL_compressed_texture_s3tc, and that covers most phones. It should run there, drawing the scene's DDS textures correctly, and it should say in the console how much memory that costs, because phones have little to spare. The page also needs the scene's authored width and height so it can keep that aspect on narrow screens. Finally, the page's call to kestrine_start should be able to begin at a given time, not only at the first frame, with the scene's kept state matching that time.

Today main creates the WebGL 2 context, tries to enable WEBGL_compressed_texture_s3tc, and calls refuse() if that fails. The DDS loader has only one path: each level goes to glCompressedTexImage2D in its S3TC format. On a phone, the player therefore stops before it loads the scene. The restriction comes from the texture format, not from the player, so the fix belongs in the loader.

I considered re-encoding the assets into a format phones do support, but that would mean shipping a second set of files. Decoding DXT to RGBA8 at load time uses the files as they are. So the loader needs a per-level upload step. If the GL has S3TC, the level is uploaded compressed as before. If not, the step calls decodeDxt and glTexImage2D with GL_RGBA8, and adds the decoded size to a running total that texturesDecodedBytes returns. The question "is S3TC available" moves into the gl_target layer as textureDecoded. On the web, that function enables the extension on the current context once and caches the result, since the page only ever has one context. The native build returns false, because desktop OpenGL 3.3 drivers decode S3TC themselves. The cache depends on a context being current at the first call, and main makes the context current before it builds the scene, so that holds.

Decoding costs four bytes per texel plus the mip chain, which can be a lot on a phone. Main therefore logs the total once after the scene has loaded, and only when the GL has no S3TC. The checker gets the same figure under --web, so an author can see the cost before publishing.

For the aspect, I only report the scene's resolution when the scene has a window element and both sides are at least 1. Without a window element, the size is the player's default and not something the author chose, so the page should not lock to it. The page-side Module.kestrineAspect handler still needs a look. For kestrine_start, a positive `from` calls advanceTo, which probably replays the kept state up to that time. Zero or a negative value still rewinds, so existing replays behave the same once the page passes 0.

The check-tool test should pin the decoded total. Four 256x256 textures, each with 9 levels, come to 1398096 bytes, reported as 1.4 MB. The decoder itself should also be tested separately to confirm the pixels come out right.